Resolving effective state with deletions can report how each key's outcome changed through the rounds, but not how much resolving the rounds cost. The work limit is meant to stop pathological histories, such as a flip-flop, while leaving honest vault histories well below it. A caller that follows the rounds needs two things to hold work against that limit fairly: the number of records resolved, summed over the rounds, and a quick way to find a given user's, group's, membership's or grant's place among the keys. The limit should also scale with how many records the keys hold, not with the number of keys.

Today `compute_effective_state` takes an optional `std::vector<KeyHistory>*` and hands it to `settle_selection`. The `Rounds` class fills it with each key's outcome and round number whenever the outcome changes. Nothing counts work. A key with many records costs more to re-evaluate than one with a single record, yet the only size measure a limit can use is `inputs.keys.size()`. That undercounts whenever keys are crowded. I want the count to be the records each evaluated key holds, added up every time a key is evaluated, and the limit to be derived from the total records across the keys.

Instead of adding a second out-parameter, I'll group the histories and the work counter in one `RoundsTrace` struct and pass a pointer to it through `compute_effective_state`, `settle_selection` and `Rounds`. Future additions then won't change every signature again. The no-trace `Recompute` path still calls `recompute_rounds` as before. In `Rounds`, the counter goes up by `inputs_.keys[key].records.size()` for each due key, before its outcome is compared, so evaluations that change nothing still count. Alongside it I add a sum of records over `keys`.

For key lookup, `keys` has two parts: users' and groups' keys before `liveness_readers_start`, then memberships' and grants'. Each part is in key order, so I can choose the part from the key's alternative (`GroupMember` or `Grant`) and run `lower_bound` within it. Searching the whole vector would be wrong, because it isn't sorted across the boundary. A key with no records, such as one under a floor, has to come back empty, so I check both the end of the part and an exact match. The tests should compare honest histories' work, times ten, with the record-based limit minus its fixed allowance, and confirm that a flip-flop history is still stopped under that limit.